Undo and redo already tell a screen reader user which position they reached, and by which move. Jumping to a move from the move list, or to a point on the review's graph, says nothing, so a player who cannot see the board does not know where the game now stands. Going to a move should be announced the same way, naming the move number and the move that led there, in Japanese or English. Going back to the start, before any move, should say so. Asking for the position already shown should stay silent, because nothing changed.

Undo and redo are already narrated: after undo the announcer says "Undone: C6 on tier 4", and redo says "Redone: …". That pattern gives me the wording. A jump to an arbitrary point in the history should read "Went to move 1: C6 on tier 4" in English and "1手目に移動: 3-6 第4段 に置く" in Japanese. Going to the very start has no move to name, so it needs its own line: "Went to the start". The main window is being split so that a display object and a narrator take over what it used to do inline. I need to check that the window's GoTo path reaches whatever now speaks for undo and redo, rather than adding a second, separate way of announcing.

The move-list click and the review graph should both end in the window's GoTo. If both announce through that one route, the two entry points cannot drift apart. I prefer that to hooking the list widget's own selection signal.

There are edge cases. GoTo(0) means the start, not "move 0". A GoTo to the position already shown changes nothing. Announcing it would only repeat what the reader already heard, so the narration should depend on an actual change of position. A move that moves a tier rather than placing a piece has to read naturally too, for example "第3段を右へ移動". The language switch also matters: the same click after OnLanguage(English) must produce the English sentence.

The test plays three moves ("433", "3Rm", "111") and opens the move list from its menu action. It then clicks rows through the table's viewport, at the centre of column 3's item rectangle, so the real click path is exercised. After the first click it checks that History().Played() is 1, which shows the click really went to move 1, and then checks the Japanese text. It clicks a second row for the tier move, then switches to English and clicks row 0 again. For the start and for a repeated GoTo(0) it calls GoTo directly. Before the repeat it clears the recorded announcements, so an empty last announcement proves nothing new was said. This needs the window to expose its move-list window and that window's table, and the test needs the QTableWidget and move-list headers.